The fast path where FileKeys reads inode numbers from a folder listing instead of calling stat() on each file has no direct test. If that path ever gave keys that differ from the single-file FileKey, batch operations would quietly mismatch files. We want a test that checks, for a folder of many files, that the listing-derived keys equal what FileKey reports.

Today FileKeys sends many files of one folder through FoundInListings. That function only trusts a listing when ListsInodes says the file system is ext4, XFS, btrfs or tmpfs. It then copies the folder's stat, swaps in the listed inode, and makes the key with KeyOf. Any file the listing cannot answer for is looked up one at a time. Because of that fallback, a test on FileKeys would pass even if the listing path never ran. So the listing path needs to be reachable on its own. I'll move the inode check into a posix namespace as ListingsCarryInodes, declared in a new native_listing_posix.h. I'll also split the listing part of FileKeys into KeysFromListings, which returns keys and leaves empty strings for rows it did not find. FileKeys keeps its per-file fallback on top of that. The FoundInListings call site has to switch to the new name.

The test creates 100 files in one folder, so the batch path is worth taking. It skips when the file system does not carry inodes in listings, because there KeysFromListings would rightly leave the keys empty. It checks that the result has one key per path and that each key equals FileKey's answer. It reports "(none)" if FileKey fails, so an empty key can never match by accident.